When a comparison fails, for example because an input cannot be opened or holds frames that cannot be compared, the tool prints only the fixed "can't open AVI file" style line and exits. Nothing on stderr says why it failed. Stderr notes appear only after a run succeeds. People need the reason for a failure on stderr, and the existing notes about unequal lengths and maxframes should keep working.

Today the file has a local helper, print_notices, that takes the command-line Settings and the RunResult. It uses s.file1, s.file2 and s.maxframes to warn when the two lengths differ, or when maxframes is at least 1 and below the shorter stream. It is called only after comparison_run returns success. The failure branch finishes the CSV with empty totals, waits for Enter and returns kExitFailure without writing anything to c.err. RunResult now records an outcome, the failing input number and a reason string, so the details exist but this code never prints them.

I'll drop the local helper and use a shared print_notes that works from RunSettings (path1, path2, maxframes) and the RunResult, so it can also report the failure reason. I'll call it on both paths. On failure it runs before the CSV is closed. On success it sits where print_notices was, after the flush of c.out. A shared function can be tested on its own, and it keeps the wording for run failures next to comparison_run, which sets that reason. Tests should check three things: an unopenable second input prints a note naming it and the reason; a successful run with unequal lengths still prints the length note; and a maxframes of 0 or less prints no maxframes note.